The COM port select dialog accepts port text of any length, but the settings file cannot give back a value past a certain length whole. A long port string could be saved and then come back cut short. The dialog should refuse such text on OK, say why, and leave the user in the edit field.

Today TForm6 takes whatever is in its edit field. SelectComPort hands the text back on OK, and only ComInit judges it later. The settings file has a longest value it can read back whole, IniFile::kLongestValue. A port string longer than that is stored but probably returns truncated on the next start. That would silently change the port. I want to check the length where the user types it, not later when the text is written or read back. Overriding accept() covers both the OK button and Enter, since both go through accept.

The dialog needs a way to report the problem. So I pass UserMessages into the constructor, keep a reference to it, and call showError with a text built from the ui prefix, middle and suffix strings plus the actual and allowed lengths. Then I put focus back in the edit field and return without closing. I measure in bytes of toStdString(), because that is what gets stored. A text exactly at the limit still passes. VelmoraWindows now has to construct TForm6 with messages. A test should show that a text one byte over the limit keeps the dialog open with an error shown, and that a text at the limit is accepted.